The shared style list for words exists only as stubs. Acquire hands back no record, Release does nothing, Change returns the old record untouched, and Prune never removes anything. As a result, glyphs that set a decoration get no style record, identical styles are never shared, and unused records are never freed. Styles need to be pooled with reference counts, so that equal styles share one record, a glyph can switch styles without disturbing others that share its old one, and records nobody uses anymore go away.

Right now the list only really supports IndexOf and Append. Acquire returns nullptr, so any glyph that asks for a decoration ends up with none. I'll make Acquire scan Items_ for a record where SameStyle matches. If it finds one, it bumps RefCount and returns it. Otherwise it makes a new record with a count of 1. Release takes the count down and erases the record once it reaches zero. A null pointer is ignored, because glyphs can hold no decoration at all.

Change is where it gets subtle. If the old record already matches, I return it as is. If some other record already holds the new style, I take a reference on that one before releasing the old one, so a shared record is never dropped too early. If the old record has a count of 1 or less, nobody else uses it, so I overwrite it in place and keep its count at least 1. That saves an allocation and keeps the pointer stable. If none of these cases applies, I release the old one and add a fresh record. I'm avoiding a plain release-then-acquire because it could free a record and then allocate an identical one right away.

Append stays a raw push with no reference count. That is probably what stream loading uses before it raises counts itself. Prune then clears out anything whose count is still at or below zero. I need std::erase_if, which means C++20. Tests should cover these cases: equal styles share one pointer, releasing down to zero removes the record, Change on a shared record leaves the other holders unchanged, Change on a record held only once keeps the same pointer, and Prune drops appended records that were never acquired.